Every Bitmap that loads a module picture decodes its own copy. So many widgets drawing the same resource keep many identical pixmaps in memory, and some pixmaps are kept even when nothing draws them. Bitmaps of one picture should share a single decoded copy for as long as any of them holds it. The copy should then be freed. Small pictures should stay in their compact form.

Today Bitmap::LoadResource reads the bmp or png for a resource and decodes it straight into the Bitmap's own picture_. Two Bitmaps for the same module and resource id therefore each hold a separate pixmap, and cacheKey differs between them. The fix I want is a process-wide table keyed by module name and resource id that holds weak pointers to a decoded picture plus its palette. With weak pointers the copy lives exactly as long as some Bitmap references it. A strong cache would pin every picture forever, which defeats the memory goal. Attach has to drop the shared reference so a Bitmap given its own picture doesn't keep a stale one alive. The table is leaked on purpose because Bitmaps may be destroyed after statics. It also needs a mutex.

The test should pin down the sharing rules. Two Bitmaps of 103 get the same cacheKey, and 102 gets a different one. The key survives while one holder remains and changes once the last is gone. I'll also decode non-palette files into the smallest format that draws unchanged, so picture 101 with three colours should come out Indexed8 and still paint "rrgg....". Callers such as the bidding delegate should probably hold a Bitmap rather than a QPixmap so the sharing reaches them.